The load-testing tool opens many connections to one target, but a proxy or server may cap connections per client address. Users need a way to set how many connections share one source address, and out-of-range values should be rejected clearly.

The command-line parser accepts options such as --tcp, --rate and --follow-ms, and its tests check that a bad value yields an error message naming the offending option. When a run goes through a proxy that limits connections per client, every connection comes from the same address, so the tool needs a setting that caps connections per address and spreads the rest across other local addresses. I'm adding a --connections-per-address option that takes a count. Valid values run from 1 to 128, which is probably the overall connection ceiling, since a per-address cap above the total makes no sense.

The parser has to read the value, check that range, and fail with a message containing "1..128" when it is outside it. The connection setup then has to actually honour the cap. The table-driven tests pin down the behaviour: 64 parses with no error (expected text ""), while 129 and 0 both fail with the "1..128" message, covering the value just above the upper bound and the zero case.